A row that gives only an ACK_string or only a NACK_string needs one fixed rule. It should be sent once and marked "Sent", with no judging and no retry, whatever the device answers. An unattended run whose last row ends "Sent" should count as passed, with exit code 0.

The runner compares the device's answer only when a row carries answer strings. What happens when a row has just one of the two is not pinned by any test, so it could drift. For example, an "OK"-only row might wait, retry on its count, or be judged refused. The rule I want is that verification needs both strings. A row with one of them behaves like a row with none: it is written once, gets the status "Sent", and the run goes on to the closing alert. The unattended side probably has to treat "Sent" as a pass when it closes out the summary, and the runner code that decides verification still needs a look to confirm it checks both strings.

The test pins this with two rows, one with ACK only and one with NACK only, each with a count of "1". It checks that both statuses read "Sent" and that the "All your commands had been executed!" alert appears. It also waits for seven bytes on the wire and asserts exactly "XYZ\rQQ\r". That shows each command went out once, with "!" turned into "\r", even though the device refuses them.